The AVX2 and AVX-512 routines that narrow 32-bit pixels to RGB565, BGR565, ARGB1555, ABGR1555, GREY8 and RGB332 spend several operations per vector. Each one shifts and masks every channel separately and then adds the parts. These conversions sit on hot paths, so we want them to use fewer instructions per block. Every output must stay bit-identical to the scalar narrowing, including partial runs on the AVX-512 path. The AVX-512 code should also build cleanly with GCC 12, which currently raises uninitialised-value warnings around the vector shift intrinsics.

Today narrowAvx2 and narrowAvx512 build each result from the three channel terms in narrowings[K]. Each term is a shift left or right, plus a mask when maskMatters says the mask is needed, and the three terms are added. That costs three shifts, up to three ands and two adds per vector before any packing. The 16-bit AVX2 path then sign-extends the low halves with a shift-left/arithmetic-shift-right pair so that the signed packs_epi32 does not saturate. That adds two more shifts per input vector, and it is there only to work around the signed pack.

All six formats take a few top bits from B, G and R and place them at fixed positions. Masking each byte to the bits it keeps turns the result, shifted left by a small amount, into a weighted sum of the bytes. For RGB565 that sum is B' + 64 G' + 2048 R' with a shift of 3. maddubs_epi16 forms the two pairwise byte sums (B, G) and (R, A) in 16 bits, and madd_epi16 weighs those two words into one 32-bit lane. So one and, two multiply-adds and one shift replace the term arithmetic. I will keep the weights in a small per-format table next to narrowings, in the same K order, and pack them into broadcast constants with constexpr helpers.

Exactness is the main risk. maddubs saturates its signed 16-bit sums, so each pair sum must stay below 2^15. For RGB565 the low word is at most 248 + 64·252, and for RGB332 the high word is 64·224. Both are in range. The BGR layouts put the large weight on the word multiply instead, with byte weights {64, 2} or {32, 1} and a word weight of 32 on the low pair, to keep the byte stage small. The alpha byte gets weight 0 and mask 0, so it never contributes. Zero lanes from partial AVX-512 loads stay zero. In the 32-bit stage the largest sum is about half a million, far below 2^31.

Packing gets simpler. Every 16-bit result fits in 0xFFFF, so after a logical shift right the unsigned packus_epi32 is exact, and the sign-extension trick can go. For GREY8 and RGB332 I pack to words first and shift with srli_epi16. The pre-shift values stay small: GREY8 peaks at 1012, which shifts down to 253. So the later packus_epi16 is exact too, and the existing lane-order permutes still apply. On AVX-512, narrow16Avx512 picks even words through evenWords, so only the 32-bit shift is needed. I will write that shift with the shiftRight32 helper, because GCC 12's intrinsic trips the uninitialised-value warning. In narrow8Avx512 I use the zero-masking permute with all sixteen lanes selected, probably for the same compiler reason; the result is unchanged.

The narrowings table and narrowPixel stay, because the scalar path still uses them. The older SSE2 routines still need a look to see whether they use the term helpers or could take the same weights. The AVX-512 helper header needs shiftRight32 alongside load512, and the palette routines move onto the shared firstLanes and word-control tables.

Tests should compare every vector kernel against narrowPixel for all six formats. The inputs should include each channel at 0x00, 0xFF and values just around every mask boundary, and alpha should be nonzero to prove it is ignored. Run lengths should cover the AVX2 block sizes of 16 and 32 pixels, the remainders below them, and every partial count on the AVX-512 masked path. Randomised full 32-bit pixels would catch any weight or mask typo in the table.